When a sync runs on a nearly full disk, the course's card correctly says the sync was incomplete, but only until the app restarts. After a relaunch the card's header says "Synced". The tutor's index counts as complete even though files were left out. "Sync Data" (Ctrl+R) can still leave a last-synced time. The ingestion message also names a store file ("Could not save parsed_content.json") instead of the cause. After a restart, neither the card, the toolbar nor the index should claim success. Once there is room again, the next sync should complete, fetch each file only once, and list every file the course keeps.

Today `CourseRunRegistry::endSync` records the outcome and problem of a finished sync only in the in-memory `m_lastSyncs` and `m_lastFailures` maps. A new launch starts with empty maps, so a course whose last sync was incomplete looks exactly like one that synced fine. In `CourseContentViewModel::runDeepIngestion`, the ingestion stamp is written and "Deep ingestion complete" is logged as soon as the engine returns a report. Only afterwards does it count files whose copies the disk refused. So an index with holes carries a stamp, reads as current after a restart, and the next sync's hand-off probably skips re-ingesting it. The problem text is also cleared at the start of every ingestion, not when one actually succeeds.

In `endSync` I will keep failed, incomplete and session-expired outcomes in the settings as a small JSON object, under a per-course key, holding the outcome name and the problem text. A completed outcome removes that key. Stopped runs and runs already superseded leave it alone, because they tell nothing about the files. Ingestion problems get a matching per-course key, so the card can say what is missing after a restart. The card then reads both from settings when the registry has nothing in memory.

I considered working out "incomplete" at launch by comparing the cached files with the course's file list. That would mean walking the cache on every startup. It also could not recover the reason to show, so storing the outcome itself is simpler and says exactly what the last run said. In ingestion, a report with `notSaved > 0` now removes the stamp, logs a warning instead of the completion line, and sets the problem. Only the clean branch writes the stamp and clears the problem, and the early clear goes away.

Writing settings on a full disk can itself fail, so `endSync` returns whether the outcome was kept, and callers can notice. The hub's full sync must not record a last-full-sync date when any course ended incomplete. `SyncStatus::text` then shows nothing, and the error message should begin "Sync incomplete: the course material of …". I still need to check where `DashboardViewModel` sets that date. The ingestion message should name the cause, something like "…did not finish because the disk is full. Free up some space and sync again.", with no ".json" in it. That likely means changing the wording in `CourseSyncProblem`. Another edge case is the recovery sync: files already on disk must not be fetched twice. The model's downloaded-files list must also include files the ingestion fetched, matching `CachedCourseContent::listFiles`.

Tests need a way to simulate a new launch, so I need a registry hook that forgets in-memory runs while keeping caches and settings. The existing disk-full tests also need their message expectations updated. The stored-settings test must now expect the cause-based sentence instead of the file name.

The new tests should cover two paths. The first is a single-course sync on a disk with 384 KiB of room, then a restart. The second is the hub's full sync on the same small disk, then a restart. Between them, the two paths should pin down these things:
- Before the restart, the card shows no activity and its sync problem starts with "Sync incomplete: ".
- After the restart, the card still shows that problem.
- `lastEmbeddedDate` stays empty until the index is complete, and the ingestion problem starts with "Indexing for the AI tutor ".
- After room is given back, the sync completes with no file fetched more than once, counting fetches from the outside site too.
- The card then shows no problems and has both dates, and after one more restart it still reads as synced.